The "col" placeholder in generated documents is supposed to show the parcel's number of turning points. Today it shows the raw length of the parcel's contour, so a contour that closes back on its first point is reported as having one point too many.

Right now addBasisRows fills "col" with QString::number(in.parcel->ColMetric.size()). ColMetric is a QStringList of contour points. When the contour is closed, the first point is written again at the end. Because of that, size() counts that point twice, even though a surveyor would call it one turning point. The fix is to count vertices instead of list entries: when the list holds more than one entry and first() equals last(), I subtract one. I want this in a small helper next to the other row builders, so the rule has a name and a comment explaining why. Inlining the arithmetic would hide it.

Edge cases. An empty list gives 0. A single-entry list must not be treated as closed, which is why I require size() > 1. An open contour keeps its full count. Two identical points give 1. Detection uses exact string equality. Tests should check a closed contour, an open one, and the single and empty cases.